The graph series cannot tell a channel's limits from plain data. So the chart cannot draw a channel's threshold lines, and the report cannot compute a channel's exposure figures. Each channel series should carry its cell's threshold and exposure rules and follow the connected or stored instrument. Other series should keep showing no thresholds.

Today GraphSeries holds only its points, its axes, its value format and its styling. Nothing on it says where a channel's threshold lies or which figures beyond the points it should yield. So the chart overlay has nothing to draw threshold lines from, and FiguresInRange and the report's Rules(series) have nothing to read. I put a Zelmar::FigureRules member on the series with a getter and a setter. Its default means no thresholds and no exposure figures. That way the series stays plain data, and the form, which knows the instrument's cells, fills it in through ApplyChannelRules when an instrument connects or a stored archive is shown.

SetRules returns early when the rules are equal and otherwise calls StyleChanged. That way the chart redraws its threshold lines, but reapplying the same cells does not trigger extra redraws. This needs FigureRules to have equality. The header now includes device/series_figures.h. Tests should pin down three things: the default rules are empty, setting equal rules fires no change, and setting different rules does fire one and Rules() returns them.